The test sources no longer follow a single layout. Some lines run past the column limit, such as the log-entry append in the byte-order-mark test and the long assertion comparing the reread notes. Trailing comments use two spaces before the slashes in some places and one in others. The wanted outcome is that the tests look as if the project's formatter had just run over them, with no change in behaviour, so formatting checks pass and later diffs stay small.

The storage reading test has two overlong lines. One is the `project.log.append(LogEntry{...})` call in `libraryWithMarks`. The other is the `ASSERT_NE` that compares the `notes` value read back through Qt's JSON with `library.projects.first().notes`. The `waitForNextSecond()` call also has a trailing comment set off by two spaces, while the style being applied uses one. Other test files have the same problems: long aggregate initialisers, an include of `studio/PlainSymbolButton.h` placed ahead of the `app/detail` includes, a blank line before a closing brace, and two-space trailing comments. So the cause is the formatting, not anything in the logic. I am running the formatter over the tests instead of hand-tuning each line, so that every wrap matches what it would produce. For the append, it breaks after the open parenthesis and indents the whole `LogEntry` on the next line. For the assertion, it keeps the first argument and aligns the second under it. The include ends up sorted after the `app/` ones.

Nothing semantic may move. The argument order and values inside `LogEntry`, the `ASSERT_NE` operands and the comment text must all stay exactly as they are. No new test is needed. The existing suite passing unchanged, and the formatter reporting a clean tree afterwards, is what confirms the job is done. I still need to look over the test files this pass does not touch, since they probably have the same drift.